BuildParameterString produces broken output when a value contains a double quote. Such a value gets wrapped in double quotes, so a reader of the parameter string stops at the inner quote and sees a truncated value. Values with embedded double quotes must come back intact when the string is read.

Today buildParameterString skips empty values. It checks each remaining value for any character in triggers, and if one is present it wraps the value in double quotes. Nothing inside a quoted value is escaped, so a value like say "hi" becomes S="say "hi"", and the first inner quote ends the value early. Adding an escaping scheme would mean changing every reader. Instead I'll rely on the readers also accepting single-quoted values. When a value holds a double quote and no single quote, I wrap it in single quotes. Otherwise the double quote stays as before, so existing output does not change.

A value that holds both kinds of quote still breaks, and this approach cannot fix it. The choice of mark only matters when quote is true, so values without triggers stay bare. I'm assuming the double quote or the space in the test value sets off quoting. That depends on triggers, which I should confirm. The test should pin down that S with say "hi" yields S='say "hi"'.